Today the image coefficients and squared multiple correlations can only be computed through the host's sweep, which `imageCoefficients` fetches internally. This makes the routine impossible to exercise or test without a full host, and it cannot use any other pivot sweep. The caller should be able to supply the sweep it wants. Runs must still behave exactly as before.

`imageCoefficients` currently calls `host()` itself and drives `h.sweep` one pivot at a time. The first pass sweeps pivots 1 through p−1. After that, for each i, it sweeps pivot i−1 back in when its flag is still '0', and sweeps pivot i out when its flag is '1'. The host dependency is therefore buried in a routine that is otherwise pure arithmetic on packed arrays. My plan is to pass the sweep in as a `SweepPivot`, a `std::function` that has the same signature as the host's sweep. The header will need `<functional>` for that.

I prefer this to a raw function pointer because a lambda wrapping `host().sweep` can be passed in directly. A test can also pass a plain reference sweep or a recording one. The one caller, `imageExtract`, builds a `hostSweep` lambda and passes it, so run behaviour should not change. The doc comment has to stop promising "the host's sweep". Instead it should state the contract: the sweep sets flags to '1' on swept pivots and refuses a singular pivot.

A test should check the pivot order the sweep receives, including p = 1, where the first loop does nothing. It should also check that a refused pivot stays out and is counted in the returned number of zeroed coefficients.